When a grid is saved as text, the first line is the product label (datim), for example "3 day MRF valid ...". That label often doesn't contain the grid's actual date, and readers take the date from this line, so the date is lost when the file is read back. The first line should carry a label that readers can parse as the date.

grd_text_write now prints one_line(grd->datim) as the first line, then "version-info". Readers parse the date from that first line. A descriptive label such as "3 day MRF valid ..." has no parseable date, so a reread grid loses the time that grd->date holds. The fix is to build the date's own label with DATE_make_label. If datim does not already contain that label as a substring, I write the date label instead. A label that already carries the date stays as it is, so existing readable files don't change. I prefer this over changing the reader, because files written today must still parse with the current readers.

I only do this when year and month are not DATE_MISSING, when DATE_make_label returns 0, and when it yields a non-empty string. Otherwise the original label stays. The buffer is DATE_LABEL_LEN. A test should write a grid whose datim lacks the date, reread it, and check that the date survives. It should also check that a label that already contains the date is written unchanged.